The DER reader and the certificate parser each keep their own private copies of the universal tag bytes (BOOLEAN, INTEGER, SEQUENCE, OID and the rest). The two sets use different names and can drift apart, and nothing stops a third file from adding yet another copy. I want one shared set of these tag constants in the DER header that both files use. While doing that, the three primitive readers (boolean, small integer, big integer) should be tidied. Each now repeats the same "check the tag, then find the content" steps. Their results, error codes and cursor movement must not change.

Right now the DER source defines der_tag_boolean and der_tag_integer in its anonymous namespace. The certificate source defines its own tag_boolean through tag_set, including tag_null, tag_oid, the two time tags, tag_sequence and tag_set. The certificate code uses these in enter, read_span, read_element, read_time and the empty_null byte pair. The context tags such as tag_version and tag_issuer_unique_id belong only to the certificate code, so they stay local. I am moving the ten universal tags into the header as inline constexpr values with the der_ prefix. I am deleting both local sets and switching the certificate code over to the new names. Other files that include the header may still carry their own copies, so I need to search for them.

In der_read_bool, der_read_small_int and der_read_big_int, the same prologue appears three times. Each copies *cursor into a local at, calls der_expect_tag on that copy, and then reads from at. I want a small file-local helper that takes the cursor by value, checks the tag, and hands back a content pointer and a length. Each reader then works only with content and length. It commits *cursor only on success, so the caller's cursor stays where it was on any error, as it does today. The helper also writes *content on failure, but every caller returns before touching it. I prefer this over making der_expect_tag return a content pointer, because der_expect_tag is public and advancing the caller's cursor is its documented behaviour.

Behaviour should stay the same throughout. In the boolean reader the new step is *cursor = content + length where the old one was at + 1, and those are equal only because length has already been checked to be exactly 1. The big-integer reader still sets *cursor to the end of the whole element before it strips leading zero bytes. An all-zero or empty INTEGER still ends with length 0. I am replacing the three field assignments to DerSpan with aggregate initialisation in the order tag, length, start. That depends on DerSpan declaring its fields in that order, so I have to check its definition.

Tests should pin down several cases. A boolean with length other than 1 is rejected. A small integer is refused when it is empty, longer than small_int_max_bytes, or has the high bit set, and a valid one is decoded correctly. A big integer keeps its leading-zero stripping. On every error, including a wrong tag, the caller's cursor is unchanged, and on success it sits just past the element. A certificate parse should also pass unchanged, to show the renamed tags in the certificate code still match.